The job log writes each record as JSON, but it escapes characters that JSON does not require. Every timestamp ends in "\u002B00:00" instead of "+00:00", and a source such as "min: x<1" is stored as "x\u003C1". These records are hard to read and hard to grep, and tools that compare them literally find no match. The output should escape only what JSON requires, while quotes, backslashes and control characters stay escaped.

JobRecord::ToJson quotes both the source and the round-trip timestamp with ServerJson::Quote. The current tests expect '+' to come out as \u002B and '<' as \u003C, so that quoting is a stricter, web-oriented escaper rather than plain JSON escaping. The record format is otherwise correct: members in order, compact, newline as \n, and seven fractional digits before the offset. The only problem is the extra escaping in those two quoted values. Post-processing the output to undo \u002B and \u003C would be fragile. Special-casing characters inside ToJson would duplicate the quoting logic. Instead I will call ServerJson::QuoteJson, which should escape only what JSON requires. I still need to confirm that it keeps \n for newlines and \u escapes for other control characters, because the job record test expects "\\n" in the source.

The reserve call sizes the buffer from the escaped source plus 192. Lighter escaping only makes that text shorter, so the sizing still holds. RoundTripUtc does not change in behaviour. I am only wrapping its long duration_cast and snprintf lines to fit the line width. The JobRecordJson test needs new expectations: "+00:00" and "x<1" appear literally and "\n" stays escaped. The server HTTP test's regex has to match a literal '+' in both the timestamp and the source. Other callers of ServerJson::Quote, such as the request logging, probably keep their escaping, but I should look at them.